The AVX2 triangle setup path has redundancy that makes it harder to read and easier to break. The pairwise raster helper takes each triangle's shading record as a separate argument next to the setup output that already contains that record, so callers pass the same storage twice and could pass mismatched pairs. There is also a helper for reading one vertex's texture coordinates twice that duplicates what the two-vertex helper already does. The code should be simplified so each output is passed only once and there is a single texture-coordinate helper. Behaviour and output must stay bit-for-bit identical.

RasterPair currently takes a DrawState, the snapped vertex positions, and then Shading& sa, SetUp& outA, Shading& sb, SetUp& outB. Its only caller, SetupPairAvx2, binds sa and sb to outA.shading and outB.shading and passes all four. Inside, the per-triangle lambda `one` writes clockwise, xref and yref into the Shading it receives and writes the bounding box and edge data into out.tris[0]. The Shading argument therefore always aliases a member of the SetUp argument. The separate parameter adds nothing, and it lets someone pair triangle A's shading with triangle B's setup without any error.

My fix is to drop the Shading parameters from RasterPair and from `one`, and have the lambda write to out.shading directly. That makes the aliasing structural instead of a calling convention. In SetupPairAvx2 I call RasterPair with just outA and outB. I keep the local references sa and sb, declared after the call, because ShadingFlags still takes them afterwards. Moving the declaration below the call is cosmetic, since a reference is just a name for the same member. I also considered going the other way and passing only the Shading plus the triangle storage, but SetUp already groups count, tris and shading, so passing the whole SetUp is the simpler choice.

One ordering detail matters. `one` sets out.count to 0 first and returns early for zero area or when it rejects the triangle, so shading is left unwritten in those cases. That was already true with the old parameter. SetupPairAvx2 only reads sa or sb when outA.count or outB.count is nonzero, so behaviour does not change. Before relying on that, I should confirm that no other caller of RasterPair exists. It is marked always_inline and sits in an anonymous namespace, so the file is the only place that could call it.

The second redundancy is TextureCoordinatesTwice(p). It builds _mm256_cvtps_pd of (tu, tv, tu, tv) for one vertex. TextureCoordinatesOfBoth(p, q) builds (p.tu, p.tv, q.tu, q.tv), so calling it with p twice gives exactly the same vector. WrappedPlanesAvx2 is the only user of the Twice variant in the lines I'm working on. I'll make it call TextureCoordinatesOfBoth(v[k], v[k]) for k = 0, 1, 2, remove the Twice helper, and reword the remaining helper's comment to cover both uses: the same vertex twice for a single triangle, or corresponding vertices for a pair. The float-to-double conversion is exact and the lane order is unchanged, so the results are identical. It's worth grepping for any other use of TextureCoordinatesTwice before deleting it.

Nothing about the arithmetic changes. The area computation, clockwise selection, edge-function layout and the stores at offsetof(RasterTriangle, ey) all stay as they are. Any header declaring these functions is unaffected, since RasterPair is file-local and the public signatures of SetupPairAvx2 and WrappedPlanesAvx2 stay the same.

For tests, the existing comparisons between the AVX2 setup and the scalar setup should keep passing unchanged. They should specifically check that shading.clockwise, xref and yref come out right for both triangles of a pair, including a pair where one triangle is degenerate and the other is not. That case catches any mix-up between outA and outB. They should also check that wrapped texture planes (su, sv) match the scalar result exactly for non-zero and zero f.area.